Parts of the code base do not match the project's formatting style. Signatures and calls are wrapped early, short bodies are split or crammed inconsistently, and one file uses four-space indentation. The whole code base should be reformatted to one consistent style, with a wider line limit and no change in behaviour, so diffs stay clean.

In this header, the declaration of build_settings_dialog wraps its parameters at a narrower width than the rest of the project now uses. The face_name, version_text and footer_text parameters are spread awkwardly across two lines. The matching definition, plus several call sites and declarations in other files, show the same early wrapping. Elsewhere, a test helper's main is indented with four spaces. The cause is a line-length and style mismatch, not a logic problem. So I am re-running the formatter across the tree instead of hand-editing one file, which keeps every file consistent in one pass.

Only whitespace and line breaks move. Parameter types, order and names stay identical, so the declaration still matches its definition, and callers are unaffected. Nothing needs a new test. The existing build and test suite compiling and passing unchanged is the check that nothing semantic moved. A CI formatting check would probably be worth a look so the style does not drift again.